The system-info module exposes a free-disk-space query, declared in its header, that probably no longer belongs there. Its Linux implementation pulls in filesystem, statvfs and Windows-path translation dependencies the rest of the module does not need. Drop the query so the module stays lean.

Today freeDiskBytes takes a Windows path and maps it to a host path with winpath::toHost. It then walks up parent_path until it finds a path that exists, and calls statvfs on it. It returns f_bavail times f_frsize, or -1 when the path is empty or statvfs fails. It is the only user of <filesystem>, <sys/statvfs.h> and "platform/WinPath.h" in this file. The other functions, such as residentMemoryBytes and windowsFolder, use only procfs, sysconf and socket headers.

I am removing the function and its header declaration, along with the comment about -1 meaning unknown, and dropping those three includes. I still need to check every caller across the project. Any remaining user must be moved to wherever disk queries now live, or removed, or the build breaks. The other platform implementations of this interface probably define freeDiskBytes too and must drop it as well. Any test that pins the -1 result or the parent-walking fallback has to go. Existing tests for residentMemoryBytes and the folder queries should keep passing unchanged.